The cell classifier that marks a plain value as a number uses its own private check for integers and reals, separate from the number grammar the card code already uses for values. The two can drift apart. Every mode should share one rule for what counts as a FITS number.

Today `kind_of_plain_value` calls a local `is_integer_or_real`. It accepts an optional sign, digits, an optional fraction, at least one digit in total, and an exponent introduced by E, D, e or d that must carry digits. It then requires the end of the string. The card code has its own `read_number` for the same FITS 4.0 grammar (sections 4.2.3 and 4.2.4), so the same text could count as a number in one place and not in the other. Rather than keep and sync two copies, I'll expose one predicate next to the other value checks in the card interface. It runs `read_number` and accepts the text only when the parse consumes all of it. Then I'll delete the local copy and call the shared one.

The edge cases need a look before I switch. The old code accepted lowercase exponents, and I must check whether `read_number` does too, because the new comment names only E and D. I should also check forms like "1.", ".5", a bare sign, an exponent with no digits, and trailing blanks, which are already rejected because the end must be '\0'. Tests should pin each of these down for both the classifier and the value check.